Every pooled new and delete currently goes through the registry singleton, fetches the thread's cache and looks up the class's pool by type and size. This is the hottest allocation path, so that per-call cost adds up. Allocation and freeing of pooled objects should skip the lookup once a thread has used a class, while staying correct across ReleaseAll, thread exit and cross-thread frees.

Today Pooled<T>::operator new calls PoolRegistry::GetInstance().Allocate(typeid(T), size). On every call that fetches the thread cache, checks the generation and searches for the pool. Delete does the same lookup through Free. I want each class to keep, per thread, a remembered pool pointer. A function-local static thread_local slot inside Pooled gives one slot per class and thread, so classes used in turn do not evict each other. The registry's inline static Allocate and Free take that slot. If the slot holds, they use the pool directly, and otherwise Allocate fills it under the normal path and Free falls back to the registry's Free.

A slot goes stale when the thread gives up its cache or when ReleaseAll frees everything. So the slot records an attachment number that changes each time a thread takes a cache, and the check also compares the global generation. That generation has to become static, and the thread state has to move into the header, so the inline check never touches the instance. The size is checked too. A free that fails through the slot, for example a block from another thread, falls back to the registry's Free. Tests should cover objects made on one thread and deleted on another arriving intact, and freed blocks being reused instead of new pages being added.